When an output file name is given as an empty string, as in `-o ""` on the EQ import command with `--into`, the error comes out as a failure to write a file. It should be refused as a usage error before the command runs. The same should hold wherever a command names a file to write.

Today the import-EQ command takes `-o,--output` with no check at all, so an empty string passes parsing. `runImport` then probably tries to create or open a file with no name, and the user gets a file error when the real problem is the command line. The preset make and read commands have the same gap on their required `-o,--output`. `->required()` only makes sure the option is present, not that its value is non-empty.

Rather than adding an empty-name test inside each runner, I'll use one shared CLI11 validator, `FILE_NAME_GIVEN`, in the common header next to `UsageError`. It reports "the file name is empty". I attach it with `->check()` on each of the three options, so all of them reject an empty name the same way, at parse time. Here the option stays optional, so the check only runs when `-o` is given. A test should pin down that `-o ""` is refused as a usage error and never reaches the write step, and that a normal name still works.